When the tile sheet or the sky image cannot be loaded (file missing or empty), the warning still claims the image is "0 x 0 in pixel format 0, not 8-bit RGBA" (or RGB for the sky). That misleads anyone diagnosing the problem into thinking the file has the wrong format. The warning should say plainly that the file is missing or empty, while keeping the existing wording for images that load but have an unusable format or size.

Today sheetcells folds the null-data check into the same condition as the format, width and height checks, so a sheet that failed to load goes down the "is %i x %i in pixel format %i" path and prints whatever zeroed fields the empty image carries. gensky does the same for skybox against PIXELFORMAT_UNCOMPRESSED_R8G8B8. The root cause is one branch covering two different failures that need different explanations. I split each check in two: first test for missing data and warn that the file is missing or empty, then keep the existing format/size branch and its message unchanged. Both new branches return the same thing the old combined branch did. For the sheet that is 0 cells, and for the sky it is a plain early return.

Both branches still go through badsheet.fresh or badsky.fresh with the same file name and image, so the once-per-state throttling of warnings carries over and the new message is no noisier than the old one. I keep the order so that the data check runs before any field of the image is read. A test should load a nonexistent sheet and sky and check that the "missing or empty" text appears once. It should also load a valid file in the wrong pixel format and check that it still gets the dimension/format message.